When a read into the reader's window fails partway, the window may have been partly overwritten. A later request for the range it held before can then get spoiled bytes with no error. After a failed read, old data should be fetched again from the source, never served as it was.

WindowedReader keeps one buffer and remembers which offset and length of the source it holds, so a view inside that range is served straight from memory. When view needs a different range it reads into the same buffer. If that read fails, the source may already have written some bytes over the buffer. The reader probably still trusts its old bookkeeping, so the next request for the old range returns a mix of old and new bytes. The fix is for a failed fill to drop the cached range before reporting failure, which forces the next view to reread. Saving the old contents in a second buffer would cost memory and still not cover every partial write, so I will not do that. A success after the failure should work as usual.

The test reads "0123456789abcdefghij" through a 16-byte window. It views offset 0, then sets fails_from_read to the current read count so the next read fails. It checks that view(16, 4) returns nullptr. It then clears the failure and checks that view(0, 4) returns "0123". For that to hold, MemorySource probably needs to scribble into the buffer on a failing read. I still need to check that it does.